The presenter reads slide texts from the presentation app on every tick, and today each read copies the whole string, even though notes and shape texts can be long and rarely change. Keynote notes can now be handed out shared rather than copied. The PowerPoint simulation should do the same for a shape's text range, whether read directly or through its content property. Reading the text must still behave as before: a shape with no text reads as an empty string, and a missing object reads as nothing.

In the PowerPoint simulation, a shape's text used to be an optional string. The property path for textRange "content" and get() on a textRange both produced a fresh Value with text.value_or(""), so every read copied the text. The shape text is now a SlideShowSimulation::Text: a shared, immutable string built with makeText. The scripting model is gaining getText and textProperty hooks whose default versions copy, and the Keynote simulation already overrides getText to return its notes pointer. PowerPoint needs the same overrides, or its texts go through the copying defaults.

I'll add one private helper, textOfShape, to be called with mutex_ held. It returns the shape's Text, or a single shared empty Text when the shape has none. That keeps "no text reads as empty" in one place. The empty Text is created once with new and never freed, so each call does not allocate and nothing is torn down at exit. property, get, getText and textProperty all go through it. hasText now tests the pointer instead of has_value. getText returns null unless the reference is a textRange that still exists and has a shape. textProperty defers to the base for anything other than textRange "content", returns null if member() does not report a text kind, and then takes the lock before the existence checks. The header needs both overrides and the private helper.

Tests should check that getText and textProperty("content") return the very pointer the shape stores, not a copy. A shape without text should read as an empty string, not null. A deleted shape or a reference that is not a textRange should give null, and other property names should still fall back to the base. get() and the content property must keep returning the same string values as before.